When a receiver is plugged in that the current user has no permission to open, the console gives no sign of it. The operator sees nothing happen and cannot tell whether the receiver is faulty or only lacks access rights. Detection should still register that the HID device count changed. It should also tell the operator which interface could not be opened, once each time such a receiver is plugged in. Other devices without access, such as a keyboard, should not trigger a message. A receiver that does open should stay connected throughout.

The detector polls the HID count four times per tick. It hands the four readings and LastHidCount to decideDetection, and it acts when the decision says so, when the link's interface is gone, or when a hung retry falls due. A node this user may not open still shows up as a device. What is missing is any path that reports it. The tick's Steps has callbacks such as typedPair and deviceFound, but none for "this interface exists but I can't open it". I want a Steps callback named accessDenied that takes the node path. I also want the detector to learn which nodes are denied through its own hook alongside CountDevices, so tests and the real HID layer can each supply the list. The transport side probably needs a way to read vendor and product IDs without opening the node, for example from the sysfs HID device folder name, so that it can tell whether a denied node is a receiver at all.

The choice that matters is what gets reported. Reporting every denied node on every tick would spam the operator, and a denied keyboard is no concern of ours. So the detector should filter denied nodes to receiver vendor IDs. It should remember which ones it has already told about and forget them once they disappear. That way, the same receiver unplugged and plugged back in counts as a new event. Pulling the denied receiver should cause no report. Plugging it in again should report once more, and the new node's path should differ from the first one's.

On the edge cases, the denied device must still change the count. Otherwise the tick would not act, and the count stability logic would drift. The already-connected receiver that opens must remain the link's CurrentVidPid throughout. The new interface must not be mistaken for a replacement. I should also make sure that Busy is cleared on every exit path now that Tick has more branches, and a scope guard that resets the flag is the cleanest way to do that.

The test should walk a sequence of steps: plug in a denied receiver, change nothing, plug in a denied keyboard, pull the receiver, then plug it in again. After each step it checks three things. First, the count moved exactly when expected. Second, the tick acted exactly when expected. Third, the number of reports is 1, 1, 1, 1, 2 in turn, and the connected VidPid stays unchanged. At the end it checks that the first and last reported paths differ.